Exporting a layer to SVG while a stroke re-render is running lets the export's autosave read layers that the re-render is still writing into. The export should wait until the re-render is idle before running its checks, autosave and dialogs, so the saved state is consistent.

Today ExportToSvg goes straight into CheckStroke, the autosave, the line-mode question and the file dialog. Nothing looks at whether a stroke re-render pass is running. The autosave reads every layer, and a running pass writes into one of them, so the save can catch a half-written layer. The resize path has the same problem. There I gate on IsStrokeRepaintIdle and, while it is not idle, repost the whole step with AddPreLoopEvent, so I do the same here. Stopping the pass is not the right fix: the stopRunningPass seam exists for another purpose, and the pass's output should be kept. I could gate only the autosave, but then the checks and questions would run twice or be split across ticks. Deferring the whole entry point is simpler.

The command object could be destroyed before the tick fires, so the lambda captures a QPointer to it and does nothing if that is null. Tests cannot drive a real repaint thread, so I add an isRepaintIdle seam that falls back to IsStrokeRepaintIdle when it is empty, and I update the header comment to match. The test should cover three things. While not idle, nothing is shown or saved and exactly one retry is posted. A retry that still finds the pass busy reposts itself. A retry that finds it idle autosaves once, sees idle at the moment of the autosave, shows the export question and posts nothing more.